Circle fitting is not checked on short arcs. When points cover only a few degrees of a circle, the fit has little to work with, and nothing shows that the free fit and the known-radius fit still return the right circle at every scale and position. A regression test is wanted to show that both fits recover the true centre and radius, in the points' units, on such a short arc at every size.

The arc tests in this file already check that a fitted arc is the same at every size and place, using kPlaceSizes. None of them pins down the hard case of a short arc. There the free radius is poorly conditioned: rounding the points to float moves it by much more than the rounding itself. So I want a case built from forty points spread over 5 degrees, starting at 0.3 radians, on a circle of radius 0.5 about (0.2, -0.1). The whole figure is turned by 0.7 radians so the arc is not aligned with the axes. It is then scaled by each size about the origin and stored as float, the way callers pass data. The rotated centre has to be worked out the same way so that it can be compared.

For each size I call NewFitCircle and FitCircleWithGivenRadius with a radius of 0.5 times size. I divide every result by size so that one tolerance holds across all scales. The free radius and centre get a loose bound of 2e-5, which allows for float rounding magnified by the short arc. The known-radius centre should sit much tighter, within 1e-6. Its error, scaled by size squared, should be below 1e-14. Both calls must return 0. SCOPED_TRACE on size shows which scale fails. If some size breaks these bounds, the fitting code probably needs rescaling or recentring, and that still needs a look.